The lookup that maps an installed program folder to its shared data folder does its own suffix matching on the path. That can disagree with how the rest of the program decides it is installed. Both should use one rule so they always give the same answer.

Today `InstalledDataFolder` copies `appFolder` and strips every trailing '/'. It then requires the result to be strictly longer than "/lib/" + `kUserFolderName` and to end with it. It swaps that tail for "/share/" + `kUserFolderName` + "/" and returns the result only if `stat` says it is a directory. The suffix test is a private copy of the "is this an installed layout" rule. So the data lookup and the installed-folder check can drift apart, for example on how trailing slashes or a bare "/lib/…" path are handled.

I will first ask `IsInstalledFolder` whether the folder qualifies. Then I normalise the path with `WithSeparator` and cut off `kInstalledFolderTail` to get the prefix, so "<prefix>/lib/qel-audio-converter/" becomes "<prefix>/share/qel-audio-converter/". The subtraction is only correct if `IsInstalledFolder` matches exactly the separator form that `WithSeparator` produces. That needs a look, especially for paths with several trailing slashes, which the old code stripped completely. Whether an empty prefix is still rejected also depends on `IsInstalledFolder`. The `stat` check stays as it is. A test should cover three cases. A path with and without a trailing slash must map to the same share folder when it exists. A non-matching path must give an empty string. An existing lib folder whose share folder is missing must also give an empty string.